The name ChipFacts is used for two unrelated things: the small identity record (type and subCode) that drives flash setup and control planning, and the per-window record of chip details (chipType, atmelFlashId, flashSizeKb) used when flashing. Readers can't tell which one is meant. Each should get its own clear name, with no change in behaviour.

In this file, ReportedTypeBranch and RunFlashSetup take a ChipFacts by value, but they only read chip.type (for example through DisplayGroupOf). FlashBranchOf, ReportedTypeChecksFlash and PlanControls in the planning code, and Identification::chip, use the same record. The flashing code also calls its window.facts() record ChipFacts, yet that one holds chipType, atmelFlashId and flashSizeKb. Sharing one name for two different shapes is confusing, and the two structs probably clash or get mistaken for each other. I will call the identity record ChipIdentity and the window's record ChipState. I am splitting the name rather than merging the structs, because the two carry different data and have different lifetimes.

This is only a rename. Parameters passed by value stay by value, and the const references from window.facts() stay const references. The struct definitions, the facts() accessor, and any forward declarations or other users elsewhere still need a look so that nothing keeps the old name. The check is a clean build, plus the existing tests for PlanControls, FlashBranchOf and RunFlashSetup passing unchanged.